Test callbacks that run after each frame of a sample play or replay currently find the stage scene through the global pointer, and they take a snapshot of "the current scene" with no argument. This ties the tests to one process-wide scene and to whatever last set that pointer. The per-frame hook and the snapshot should work on the scene being played, given to them directly, so the replay and chain tests no longer depend on the global.

In this file the after-frame hooks are lambdas that take only the frame number. The clear-capture hook in RecordChain reads lpStageScene->m_nState to spot STAGE_CLEAR, and the frame-by-frame replay test calls PlaySnapshot() with no argument, both in the live play through game.m_lpAfterFrame and in the callback handed to PlayReplayCase. All of this relies on the global lpStageScene pointing at the scene that is running. Other test fixtures are moving away from that pointer: StagePlay no longer sets or restores it, and helpers such as HarnessLayeredNpc and PlaySnapshot now take the scene. Once they do, this file no longer builds.

I am changing the hook signature to take the scene first and the frame second, and passing that scene on to PlaySnapshot. I could keep reading the global inside the hooks, but the harness now owns the scene, so the global may be stale or null. Handing the scene to the callback is the only source these callbacks can trust. SampleGame's m_lpAfterFrame type and PlayReplayCase's callback parameter probably need the same new signature and must pass in the scene they run. That code still needs a look.

What the test must pin down does not change. The clear capture fires once, on the first frame that is in the clear state, guarded by an empty m_DirValues. The replayed snapshots still match the live ones frame by frame, with at least 400 frames and equal counts. If a scene were passed wrongly, those comparisons would catch it.